When a UDS key or authentication payload is long enough to go out as an ISO-TP first frame, its data bytes are printed in clear in the CAN trace output. Only single frames are masked today. First frames should be masked in the same way.

Today canSecretOffset accepts a frame only when the high PCI nibble of byte 0 is 0, which marks a single frame. It takes the low nibble as the length, capped to the bytes present, passes the payload from byte 1 to udsSecretOffset, and shifts the result by 1. A first frame has nibble 1, so it returns kNoSecret, and the authentication data after 29 01 is printed unmasked. The fix is to treat nibble 1 as well. In a first frame the payload starts at byte 2, after the two-byte PCI with its 12-bit total length.

That total length describes the whole message, not this frame, so for a first frame I use the bytes left in the frame (d.size() - start) as the length. The returned offset shifts by the header size. Other PCI kinds still return kNoSecret. Consecutive frames carry no service id, so a per-frame check cannot recognise them. I also guard frames that end at the header. A test should check that the frame 10 0A 29 01 11 22 33 44 prints as 10 0A 29 01 followed by four masked bytes. The existing single-frame test must keep passing.